The rule for adding a full stop to an error message exists twice. The error box has one copy and the command-line entry point has a hand-written duplicate. The two can drift apart. The GUI dialog and stderr should punctuate messages the same way, from a single shared rule.

ErrorReportText currently copies the message and appends a '.' when the text is non-empty and its last byte, compared as unsigned char, is greater than '.'. Letters, digits, '/' and bytes above 127 get a full stop; '.', '!', ')' and '-' do not. The CLI main has its own withFullStop doing the same comparison. It catches zandrel::Error and std::exception and applies this rule before reportToStderr. Keeping both in sync by hand is fragile. So I'm moving the rule into core as WithFullStop in core/ErrorText.h. ErrorReportText becomes a one-line delegate, and the CLI drops its local copy and calls zandrel::WithFullStop.

The header comment on ErrorReportText should now point to WithFullStop instead of restating the rule. The FullStopRule table test belongs with the new function, not the error-report tests. Its cases should move to a WithFullStop test: "Error 42" gets a full stop, "Done." and "Stop!" stay unchanged, "" stays empty, "a-" stays unchanged, "path/" gets a full stop, and "\xE9" gets one because of the unsigned comparison. That last case matters most, since a signed char comparison would silently differ.